When a sync run signs in, the account's stored password is deciphered then, and that key derivation of thousands of hash rounds adds to the run. The memo of deciphered texts is also kept per module, so other modules derive again. Let the password be deciphered ahead, while the start timer runs, and the result shared by every reader in the process.

Today preloadCipher() only loads the cipher library on its own thread. The memo of deciphered texts lives in password_cipher.cpp as a Memo of 32 entries that is emptied when full. So the first decipherText of the password still pays the full key derivation during sign-in, and each module with its own copy of that memo derives again. I move the memo into the cipher library (cipher_engine.cpp, in libnimbo_cipher.so), so there is one per process, and decipherText just calls run after its checks. preloadCipher gains an optional storedToDecipher, defaulting to empty so existing callers keep working. When it is not empty, the preload thread calls decipherText on it, which loads the library and fills the memo. I copy the text into the lambda because the view may not outlive the call. SyncController passes c_.storedPassword() when that is set.

A damaged text must leave nothing in the memo, and a changed password with a new salt must never read as the one deciphered ahead. Since the preload runs once per process, the test uses death tests. I also want a concurrent-read test in which a failed text never leaves other threads waiting.